A work folder cannot be held by one process at a time today. Two processes can end up using the same folder, including on file systems that cannot lock files. We need a reliable way to claim a folder, release it, and tell whether it is still held.

Today the header only offers owner stamps and OwnerMayBeRunning, with an overload that takes a ProcessLookUp. Nothing uses them to take a folder. I want the owner file in the folder to carry the claim. An exclusive, non-blocking flock decides it wherever the file system supports locking. Where it does not, I fall back to the stamp. A holder that may still be running keeps the folder busy, and an unreadable stamp counts as running. Taking over a stale stamp goes through a guard file made with O_EXCL, then a re-check that the stamp is unchanged. Even with the lock, a stamp written without a lock by a holder that may still run means Busy.

Because a quitting holder removes its owner file while still holding the lock, I need a name-still-leads-to-this-fd check, and it must not follow links. An owner file that is not a regular file, or is owned by someone else, fails. Callers probably need updating to claim and release. Tests should pin down that a second claim is Busy, that a claim after release succeeds, that a stale stamp is taken over, and that an unreadable stamp stays Busy.